Several connection tests record speaking and video callbacks into vectors that are local to the test body. A connection stays open until the fixture's teardown, so its timer and its remote users' ends can still report after those locals are gone, writing into freed memory. The test that reflects audio through the voice server also keeps its own mutex-guarded callback. Recordings should outlive the test body, be read on the worker loop, and be set up the same way in every test.

Today ReflectedAudioSpeaksThroughTheVoiceServer installs its own speaking callback inside OnLoop. It captures a local mutex and a local vector, keeps only reports for "u2", and the `reported` helper polls that vector from the test thread under the lock. The connection comes from Open and lives until teardown. Any report that fires after the test body returns, from the timer or from a user ending, would touch a dead mutex and a dead vector. The other tests have the same problem with their `RecordSpeaking(connection, reports)` and local `RecordVideo` helpers.

The fixture now keeps the recordings itself, in std::lists declared before `open_`, and `RecordSpeaking` returns a reference to one of them. A list keeps earlier elements at the same address when new ones are added. I'll use that here in place of the local callback and drop the mutex. The vector is worker-loop only, so the polling in `reported` moves into OnLoop: each try reads on the loop and then sleeps 10 ms off it, for at most 1000 tries. The shared recorder keeps every user's reports, not only u2's. So "last report is X" becomes "u2's last report is X", found with std::find_if over reverse iterators, which is why <algorithm> replaces <mutex>. The local VideoReport alias goes too, in favour of testing::VideoReport.

Any later checks in this test that compare whole vectors may now see reports for "me" or other users, and they still need a look. The test should still pin down that u2 goes to speaking and back through the voice server, and it should hold steady under the sanitizers.